The generic dispatcher that turns a runtime ToolkitOp into a compile-time constant sits in the header for one cone, the one whose block is diagonal, next to that cone's entry formulas. Any other code that wants to branch on an operation at compile time, such as the second-order cone host path or vector kernels, has to include that unrelated cone header just to get it. The dispatcher should be available wherever the operations themselves are declared, so that each cone can use it on its own, with behaviour unchanged.

Right now toolkit_dispatch is a template in this header. It switches over every ToolkitOp, from barrier_gradient through jordan_divide, and calls f with a std::integral_constant for the matching case. This header is also the only reason it includes type_traits. Nothing in the dispatcher depends on the diagonal cone. It needs only the ToolkitOp enum, which comes from toolkit.hpp, and that header already holds the other generic helpers on operations, such as is_inverse and toolkit_writes_matrix.

I move the template into toolkit.hpp, right after toolkit_writes_matrix, with the same body and the same CONES_HOST_DEVICE marking, and I move the type_traits include there with it. I considered a small dispatch header of its own, but the operations and their predicates already live in toolkit.hpp, so the dispatcher belongs there too. This header still includes toolkit.hpp, so its own callers and anything that includes it keep seeing toolkit_dispatch without any edit. I still need to check that nothing else in this file uses type_traits before I drop that include here.

The switch must still cover all eleven operations, and the host and device builds must both still compile the moved template. For tests, I want a translation unit that includes only toolkit.hpp to call toolkit_dispatch for each ToolkitOp and check that f receives the matching constant. The existing diagonal-cone and second-order tests should pass unchanged, since their results should be the same.